The block tokeniser only moves forward. Parallel patch-file reading needs to look at a line's first tokens and then go back to the line's start. It also needs to begin at any byte offset of text in memory or of a seekable file. Today neither is possible.

The tokeniser reports progress through Consumed, which is blockOffset_ plus the cursor's place in the block. The in-memory constructor advances text_ and textLeft_ as it reads, so where the text began is lost. I am keeping textStart_ and textSize_ for that. A move that lands inside the current block, including exactly at its end, only resets cursor_, because the bytes are still there. Anything further drops the block. For text, I repoint text_ to textStart_ plus the offset. For a file, I fseek by offset minus the position the stream stands at (the block's end), using SEEK_CUR, so I do not need ftell.

I refuse the move in these cases: TrackPositions is on, because line counts cannot be rewound; the offset is negative; the offset is past the text's end; or wholeBlocks_ is false, since such input probably cannot seek. After a move, the window and mask caches must be invalidated.

Tests should pin down that peeking then moving back yields the same tokens, and that Consumed equals the offset afterwards. They should also cover moves beyond the block in both text and file, and each refusal case.